T-SQL formatting has two gaps. A WITH … AS query has no parse node of its own, so the CTE definition and its query are not handled as one statement. In BEGIN DIALOG, the WITH options print on one run of text even after a RELATED_CONVERSATION clause, which makes long dialog statements hard to read. Plain text should stay single-spaced, and pretty text should put LIFETIME and ENCRYPTION on their own lines when a related conversation is present.

The header declares the MSSQL element nodes. _TMssqlBeginDialogWithOption is only a field list today, so its text comes from a generic walk that joins its tokens with single blanks. I can't get line breaks from that. I'll give it GetAsText and GetAsPrettyText overrides sharing a private Compose(bool AsPretty), plus ApplyLinebreaks. In Compose, each option's comma sits right after the option before it. After that comes a blank, or, in pretty mode when RelatedKind is set, a trailing line break. ApplyLinebreaks sets one line break before LifetimeToken and EncryptionToken only when RelatedKind exists. Edge cases are options that are absent (null Word is skipped) and a related clause with no options. The plain text must not change.

For WITH … AS I'm adding _TMssqlWithas with CteDefinition and QueryNode fields. WITH and AS stay in the node's own token list rather than in named fields, so ForEachChild yields own token 0, the definition, own token 1, then the query. The statement classes also need a TMssqlWithas registration with its printer. Tests should pin down the pretty output with and without RELATED_CONVERSATION, the plain text staying single-spaced, and the walk order of a WITH … AS statement.